Removing a folder tree on Windows fails too easily when another program is deleting the same files at the same moment. A file that the other program holds open without sharing, or whose deletion is still pending, is refused with a sharing violation or access denied, and the removal stops at once with that error. Only a folder left non-empty is given a few more tries today. Any entry briefly held this way should be retried for a short while, under half a second, before it counts as a failure, and the failure message should stay as it is.

Today remove_entry handles files and links with a single DeleteFileW or RemoveDirectoryW. Any error other than not-found or path-not-found becomes a removal_failure at once. Real folders go through a loop of kPasses passes: empty the folder with remove_contents, then try RemoveDirectoryW. Only ERROR_DIR_NOT_EMPTY leads to another pass, with a sleep of 10 times the pass number in milliseconds. So the retry lives only at folder level. When a file inside is held by another process that is deleting it, DeleteFileW fails with ERROR_SHARING_VIOLATION, or with ERROR_ACCESS_DENIED once the delete is pending. That failure goes up through remove_contents, and the folder's loop returns it, because it only retries its own not-empty error.

The fix is to put the retry around every entry: one attempt function, plus a wrapper that retries on sharing violation, access denied, or not empty. The difficulty is deciding whether a failure belongs to this entry or to something deeper. Result<void> only carries a formatted message, so the wrapper cannot tell. I will pass back a small value instead: an optional holding the \\?\ path of the entry that could not be removed and its DWORD error, with nullopt meaning removed or already gone. The wrapper retries only when the failing path equals its own path. Without that check, an inner entry that has already used up its own tries would be tried again by each enclosing folder, so the wait would grow with the depth of the tree. Converting to the user-facing message, including dropping the \\?\ or \\?\UNC\ prefix, then happens once at the top in remove_folder_tree. That includes the GetFullPathNameW failure case.

I will keep the same timing as the old pass loop: 10 tries, sleeping 10, 20, and so on up to 90 ms between them. That totals under half a second, which the header comment should now state for Windows. The not-found handling moves into one helper, so a missing attribute lookup, delete, listing or RemoveDirectoryW on an entry that has vanished still counts as success.

For the listing, ERROR_FILE_NOT_FOUND from FindFirstFileW means nothing is listed, so the code falls through to RemoveDirectoryW. If the folder is gone, that returns not-found and counts as removed. Any other listing error goes through the same helper, so a path-not-found is still treated as gone. Junctions and folder links are still removed as links, never listed. One cost is that a real access-denied entry is now reported only after the tries are spent, not at once. The error text and the entry named in the message stay the same as before.

Nothing else needs to change for callers. The signature of remove_folder_tree and its Result<void> stay as they are. Only the documentation comment in the header needs the note about retrying.

Tests should cover these cases. A file opened by another handle without delete sharing and released after a short delay: the tree is removed. A file that is delete-pending under another open handle that closes shortly after: the removal succeeds. A handle held longer than the retry window: the failure names that file without the \\?\ prefix, with the sharing-violation text. A held file a few folders deep: the failure comes back in about one retry window, not one per level. Existing cases, such as names with a trailing dot and entries vanishing mid-walk, should keep passing.